The payslip PDF output folder is computed by a helper that sits inside the payslip code, even though other document outputs need the same folder logic. It should come from one shared document-query location, so every document resolves the output folder the same way and the payslip tests check that shared behavior.

Right now the payslip file test calls payslipPdfFolder() and expects it to return the cleaned path of dataRoot plus "Ausgabe/Lohn". It does this after closing FDSettingsQuery and while the folder does not yet exist on disk. That helper probably lives with the payslip printing code. The folder comes from the database settings, though, so resolving it is a data-access concern. I am moving that resolution into the document query layer and exposing it as documentsql::pdfFolder(). This is better than keeping a payslip-specific wrapper, which would leave two names for the same thing and invite drift.

The test now includes db/DocumentQueries.h and asserts against documentsql::pdfFolder(). The expectation stays the same: the value matches QDir::cleanPath of the data-root folder even though the folder is missing. Resolving the path must not create the directory. Other callers of payslipPdfFolder() still need a look so they can be switched over or the old function removed.